The misbehaving test plug-in can write texts that are not UTF-8 in reports and status. It has no way to throw an exception whose text also holds such bytes. The session host's escape handling of exception text therefore goes untested. The scribbler should throw one on request, so that path is covered in every output form.

Today the Misbehaving workflow named "scribbler" handles every key the same way. It sets scribbled_ and returns a Report whose text mixes invalid bytes with the key. Nothing in it throws. So the host's line for an unexpected exception, and how that line's text is escaped, has no subject. I'll make the key "!" throw a std::runtime_error whose message holds a stray 0xff byte. I check it before scribbled_ is set, so the throw leaves that flag alone. A separate plug-in would be heavier than one more branch on a key. I'll also update the class comment.

The session test then needs a "key !" line after the status expectation. That moves the failing add to line 8 and adds a "line 7: unexpected exception" error. Under --json, the plug-in's own "Exception handling workflow message" line is not an object, so the parser must skip it. The test should check each expected error in every flag form, with the \xff escape.